Parameter names in the TQDLGroupBox source use lowercase (parent, title), while the project's convention, as seen in its F-prefixed fields and PascalCase methods, expects PascalCase parameters. Bring this file in line so the codebase reads consistently across controls. Behaviour must not change.

Right now the TQDLGroupBox constructors take `parent` and `title`, and `SetCaption` takes `title`. These are passed through to `QGroupBox` and `setTitle`, and each path then calls `UpdateCaptionSpace`. Nothing about this is broken. The names just clash with the project style, which uses F-prefixed fields and PascalCase members. The same rename is being applied to the checkbox, radio button, menu, arc dial edit and gallery test sources, so this file should not be left as the odd one out. I'm only renaming parameters. Local variables such as `result` and `control` elsewhere stay lowercase, so that is the line I'm drawing.

This is a purely textual rename inside the definitions. The header declarations probably should match for readability, and I still need to check them, though C++ doesn't require the names to agree. Since behaviour is unchanged, no new test is needed. The existing gallery grab comparison should still pass, and a clean compile is the main check.